The option dialog tests check the transparency key colour through a helper that asserts all three colour edit texts and their enabled state in one call. The clicks that toggle transparency mode only change whether the edits are enabled, so repeating "255", "0", "255" at every step is noise. When one edit's enabled state fails, the failure message does not say which edit it was. The tests should make plain what each step checks: the stored colour once where the dialog opens, and after each click only whether the colour edits are enabled, with failures naming the edit concerned.

At present ExpectKeyColour takes the dialog, three text strings and an enabled flag. It compares the texts of TransparencyRed, TransparencyGreen and TransparencyBlue, then loops over the three edits and checks isEnabled against the flag. The SRB dialog test calls it to confirm the stored values show on open. The toggle test calls it after SpecifiedColour and NoTransparency clicks, passing the same three strings each time even though a click cannot change the text. Inside the loop a failing EXPECT_EQ gives no hint of which control it was checking.

I plan to shrink the helper to ExpectKeyColourEnabled, which takes only the dialog and the flag. Each check in the loop streams static_cast<int>(control) so a failure names the edit. I considered keeping the text arguments as optional, but that keeps the mixing of two concerns the helper was muddling. In the stored-values test, the value check becomes a direct EXPECT_EQ on TransparencyRed's text being "255", sitting with the other direct widget checks, followed by the enabled check with false. That test no longer checks the green and blue texts. If they matter there, direct checks for them would need adding, and that still needs a decision. In the toggle test, the clicks check only enablement: true after SpecifiedColour, false after NoTransparency.

This goes along with similar cleanups in other test files, which also swap awkward test scaffolding for plainer checks. No production code changes here. What the tests must still pin down is that the colour edits follow the transparency mode choice, and that opening the SRB dialog shows the stored red value with the edits disabled. Failure messages should point at the single edit that is wrong.